The engine's shared reverb builds its own impulse, with the same noise-times-decay loop that the effects module already has, differing only in the decay power (3.2 against the effect's cube). Also, the engine has to track which rack effects are freshly made so that their first settings apply at once. The effects module should cover both cases itself, so this bookkeeping stops being duplicated in the engine.

Right now `impulsoReverb` hard-codes a `(1 - i/n)^3` decay. The engine's constructor therefore repeats the buffer loop with 3.2 for its 2.4 s shared reverb, using `acaso_.bipolar()` as the noise source. I'll give `impulsoReverb` a trailing `expoente` parameter that defaults to 3.0, so existing callers keep the cube and the engine can pass 3.2 with its noise lambda. One difference needs a look: the engine's loop used `floor(2.4 * taxa)` with no minimum, but the shared function clamps to at least one frame. That doesn't matter at real sample rates. It also builds the buffer with `make_shared` and doesn't go through `ctx.createBuffer`. I'd check that the convolver accepts that.

For the first setting, `montarRack` keeps a 64-bit `frescos` mask and passes `imediato` for new records. Records past the 64th miss out on that. The effect can tell on its own that it was never set, because its `memo` is still NaN. So `glide` should set at time 0 when `imediato || isnan(memo)`, and the mask goes away. The header comment on `ajustar` should describe this first-call behaviour. Tests should check that a fresh effect's first `ajustar` sets its values immediately even without `imediato`, and that later calls glide. They should also confirm that the 3.0 default gives the same impulse as before.